The hot key recorders in the preferences window accept any key, even a plain letter or Shift plus a letter. A global hot key like that would take that key away from typing in every other program. Such combinations should be refused, the previously stored hot key kept, and the window should say why the combination was not taken.

Today the editingFinished handler in makeRecorder keeps the first combination typed and writes it straight to the setting. The only special case is an empty sequence, which clears it. Nothing checks for a modifier, so Shift+A is stored and then handed to the binder. I want one rule that both the preferences window and the X11 binder can use. A combination counts only if it has Ctrl, Alt or Super, or if it is a function key. A bare modifier key or an unknown key never counts. I put that rule in StoredShortcut next to read and write rather than inside the recorder. That way the binder's bind can also return Invalid for such combinations.

When the recorder gets an unusable combination, it reloads the stored value, or shows an empty sequence if nothing is stored. It then shows a word-wrapped label naming the combination. A later valid entry hides the label again. To reach that label, the lambda has to capture the controller, and the connection's context is the controller rather than the recorder. The test stores Ctrl+F2 and types Shift+A. It checks that the setting and the recorder both still read Ctrl+F2 and that the label is visible. It then checks that Alt+A is stored and the label is hidden.